When a smart-object layer's descriptors hold the page number, total page count or crop setting, the parser reads the stored number and turns it straight into a 32-bit integer. A damaged or hostile file can store a value far outside that range, or a non-finite one, and that conversion then has no defined result. Such values should be treated as missing, so the field keeps its usual "unknown" value of -1. In-range whole numbers and absent entries must behave as they do today. This matters because the input is untrusted and parsing should stay predictable.

Right now `PSDSmartObject::Parse` and `ParseLayerData` fill `m_page`, `m_totalPages` and `m_crop` by writing `int32_t(NumberOf(ItemOf(d, key), -1))`. `NumberOf` returns a double, either the stored number or the fallback. A C++ conversion from double to int32_t is undefined when the truncated value does not fit, and that includes NaN and infinities. So a file that stores "PgNm" as 1e20 or NaN triggers undefined behaviour in a plain field assignment. The same pattern appears in three places: the placed-layer branch, the crop read, and the layer-data branch that runs when no placed data exists.

I plan to add one small helper beside `NumberOf` that does the range check, and then call it from all five assignments. That is better than putting checks at each call site, because the five calls have the same shape and would drift apart. The helper calls `NumberOf` with the integer fallback, tests whether the value lies between -2147483648.0 and 2147483647.0 inclusive, and only then casts. Otherwise it returns the fallback. NaN fails both comparisons, so it falls back without needing its own test, and infinities fail the range check. A fractional value inside the range still truncates toward zero, as it does today. A value just above the top bound, such as 2147483647.5, now gives the fallback even though truncating it would fit. I accept that, because such a value is not a sensible page or crop index anyway. An absent key still produces -1, since the fallback itself is in range.

Tests should cover these cases for "PgNm", "totalPages" and "Crop": an ordinary small integer passes through; values exactly at both 32-bit bounds are kept; values just outside either bound, very large magnitudes, NaN and ±infinity all give -1; and a missing key gives -1. Each case should run through both the placed path and the layer-data-only path.